The saved-plot browser can open an archived curve, draw it, evaluate it at any X or Y, batch-evaluate it and save the graph. When someone wants to fit the archived points again, for example with another degree or after checking the data, they have to leave the browser and re-enter those points by hand. The browser should offer a way to take the archived plot straight into the main calculation window, starting from that plot's points, without changing the archive file. This way should be reachable by keyboard and screen reader like the other buttons, and usable only while a file is loaded.

Today Form6 reads an archive in Command1_Click and passes read.plot to LoadSavedPlot, which overwrites the loaded part of the shared Module1 state. It then draws the graph and enables Command4, Command8 and CommandBatch. The plot object is a local and is gone once the handler returns. The only ways out are Reset and back, and both lead away without carrying the plot anywhere. The recalculation has to start from the plot that is actually drawn, so the form must keep it, along with the name it was read under, for as long as it is shown.

My plan is a new button, CommandRecalc, taken from the form's control table like the others. Its handler leaves the browser the same way back does: it clears m_state.GraphDrawn, hides the batch window if one exists, and hides the form. Then it emits recalculationRequested with the kept plot and name. I prefer a signal over opening the main window from inside Form6. The browser does not own the other windows, and whoever builds them can decide how to load the plot and show the main form. The file itself is never written.

The alternative is to rely on the shared state that LoadSavedPlot already filled. But that state can be replaced by other windows, and the receiver probably needs the plot's own contents and name to fill the input. Keeping m_drawnPlot and m_drawnName next to the drawing is more direct. I set both right after LoadSavedPlot, so they always match what is on screen.

The edge cases are about enabling. The button starts disabled in wireControls, goes back to disabled in showEmpty, and is enabled only at the end of a successful Command1_Click, alongside CommandBatch. If a read fails, or the browser returns to its empty state, the button can never send a stale plot. Once the browser is emptied, m_drawnPlot still holds the earlier plot, but the disabled button guards it. The handler also has to hide the batch window, as leaving does, so that window does not stay open over the main form.

For accessibility, the button gets an accessible name stating that it recalculates at this point by opening the main screen. It goes into the tab order between the save button m_command8 and reset, since it is one of the ways out. I regroup the order array and reword the keyboard comment to list "calculate again in the main window, Reset and back". Elsewhere, the header needs the slot, the signal, the member pointer and the two stored members. The form's layout or control table needs a CommandRecalc button. Something, probably the window that owns Form6, must connect the signal and open the main window with the plot. ConnectButtonHandlers probably wires the click by name, but I still need to check that.

Tests should pin down several things. The button is disabled before any file is chosen and again after the browser empties. It is enabled after a good read. It sits in the tab order after the save button and before Reset. Clicking it hides the form and the batch window, sets GraphDrawn to 0, and emits recalculationRequested once, carrying the plot read and its name. The archive file must be unchanged on disk afterwards.